Form code builds its controls through several private helpers that each take arguments in their own order: a dialog base's Place, and per-form PlaceButton and PlaceLabel. The name sits in different places or is missing. One shared way with a single argument order is wanted, so that form constructors read alike and are easier to check.

This dialog base class has a protected static Place template. It uses the parent as both owner and parent, calls PlaceControl with bounds only, and sets the caption only when one is given. PlaceControl is moving to a fixed order: owner, parent, name, then bounds, with the name no longer trailing and defaulted. It gains a captioned companion that sets the caption after the bounds so a label can fit itself. With that, Place duplicates the shared helper and would break against the new signature, so I am dropping it rather than adapting it. Its include of PlaceControl.h can go too, probably because the umbrella header pulls it in now.

Every dialog subclass that calls Place needs to switch to PlaceControl or PlaceCaptioned with an explicit owner and name. Those calls need a look. Place passed the parent as owner, so switching to the form as owner changes who destroys the control. Place skipped an empty caption, while PlaceCaptioned always sets it. Callers that pass no caption should use plain PlaceControl. A test should check that a converted dialog still lays out its controls at the same bounds and with the same captions.